Bodies in the physics scene take far too long to fall asleep once they have come to rest. They stay active for about two seconds of stillness, unlike the physics SDK's bodies, which sleep much sooner. This wastes simulation time and makes behaviour differ from what scenes built for the SDK expect.

Right now vPhysXScene's constructor builds the Bullet collision configuration, ghost pair callback and filter, but it never touches the deactivation timing. Bullet's global gDeactivationTime therefore stays at its default. By the comment I'm about to write, that default is 2 s, so a body has to stay below its sleeping speeds for that long before Bullet puts it to sleep. The SDK this module emulates sleeps a body after 20 ticks of 0.02 s, which is 0.4 s. I'll add a kSleepDelay constant of 0.4 in the anonymous namespace next to kTouchDistance and assign it to gDeactivationTime at the top of the constructor.

gDeactivationTime is a process-wide global, not a per-world or per-body setting, so every scene writes the same value. That is harmless as long as the value never changes. The speed thresholds stay as they are; only the waiting time changes. A test should drop a body onto the ground, let it settle, and check that it deactivates about 0.4 s after it goes still, not about 2 s.